The queue store stages each write in a temporary file with one fixed name beside the entry, such as "j-1.json.tmp". If the process dies mid-write, that file stays in the queue folder indefinitely. Nothing cleans it up, and it sits at the exact name the next write will try to use. I want each write to use its own hidden temporary name, and I want the store to clear leftovers of its own form when it starts. Unrelated files, directories and link targets must be left untouched, and a process that only counts pending entries must not delete anything.

Today a save builds the temporary path by appending ".tmp" to the entry's file name, writes the bytes there and renames it over the entry. The failure test already shows that a link planted at "j-1.json.tmp" is not written through. Because the name is fixed, though, a crash leaves a file at a known, permanent spot that nothing ever removes. I am replacing this with a per-write name, a leading dot plus the entry name plus a hex nonce plus ".tmp", such as ".j-1.json.7a.tmp". Leftovers then cannot block or shadow a later write, and a startup sweep can recognise the store's own leftovers by their shape.

The nonce has to be controllable in tests, or the planted-link case cannot aim at the name a save will draw. The store therefore takes an optional nonce source in its constructor. When one is given, insert and save pass it to `create_private_temp`; otherwise they use the default path. I considered keeping the fixed name and only cleaning at startup. That leaves writes colliding on one path and does nothing for a link planted there. I also considered sweeping every dot-file ending in ".tmp", but that would delete things the store never made.

The sweep runs in the `FileQueueStore` constructor through `remove_stale_temps`, which gets `has_json_extension` as the entry test so the queue and history stores can share it. It must match only a leading dot, a name that passes the entry test, and a hex nonce no longer than a 64-bit value, followed by ".tmp". So ".j-3.json.xyz.tmp" stays because "xyz" is not hex. ".notes.txt.1.tmp" stays because it is not an entry's name, and a 17-hex-digit nonce stays because it is too long. The old-style "j-5.json.tmp" stays too, since it lacks the leading dot. A link with a matching name is unlinked itself and its target is untouched. A directory with a matching name is kept, because removing it would mean recursing or following something the store did not create.

`queue_pending_count` may be called from another process while the agent is writing, so it must not construct a store or sweep. Otherwise it could delete an in-flight temporary file. It probably goes through the new `list_entries` helper, which only reads names ending in ".json", and that needs a check. The history store gets the same scheme and its own test, and its constructor also needs the sweep.

In the existing failure test, I construct a second store whose nonce counter starts at 0x7a and plant a link at ".j-1.json.7a.tmp". The save must still succeed, the link's target must read "untouched", and the planted path must still be a link afterwards. That shows the write neither followed nor removed it, presumably by drawing the next nonce. A new test pins down the startup sweep: the exact surviving names, an untouched link target, and, after counting from outside, an in-flight ".j-1.json.1f.tmp" that still exists with a count of zero. The new test code uses `std::sort` and `std::uint64_t`, so I add `<algorithm>` and `<cstdint>`.